The setup checks judge every USB serial port on the machine, not just ours. A user with some other FTDI adapter or a terminal program on another ttyUSB port gets "Latency timer" or "Port in use" failures that have nothing to do with our programmer cable or the sensors that carry its chip. The latency timer also fails at the factory 16 ms, even though the program sets 1 ms whenever it opens the port. Nothing warns when udev is not running (in a container, say), so the udev rule silently never applies. The checks should look only at our devices, report latency as information, and flag a missing udev.

Today LatencyTimer walks every entry under /sys/bus/usb-serial/devices that has a latency_timer file. The first one not at 0 or 1 turns the check Failed, with a fix to echo 1 into that port's latency_timer. PortHolders goes through every process in /proc, reads each fd link, and fails on anything starting with /dev/ttyUSB or /dev/serial/. It skips only our own pid, and only when Root is empty. Neither check asks what the device is, so a stranger's FTDI dongle or a screen session on an unrelated port is reported as our problem.

The first thing I need is a shared notion of "our cable". A helper, ProductCables, lists the usb-serial entries and reads each one's identity through SysfsUsbIdentity, under system.Root so fake roots keep working. It keeps a port only if the vendor is 0x0403 and the serial number equals DeviceSerialNumber for UsbProgrammer, Counter or Beacon, and it returns bare terminal names like "ttyUSB0". I could match on the driver name or the product string instead. But the serial numbers are already how the device code recognises our family, so reusing DeviceSerialNumber keeps one definition of the product.

LatencyTimer then changes from a verdict into a report. The program requests 1 ms on every open and the udev rule sets it on every plug-in, so a 16 ms timer on an idle cable is harmless. I list each cable's value, add "until the program opens the port, which sets 1 ms" when it is neither 0 nor 1, and always return Passed. With no cable the check is Skipped, and it should say "programmer cable" rather than "USB serial cable". If a port lacks a latency_timer file, FirstLine probably returns an empty string and the detail reads oddly. That needs a look, but it should not fail the check.

The real hole is udev itself. Without it, the rule that hands the port to the serial group and lowers the timer never runs. A new UdevDaemon check passes if /run/udev/control exists under the root, or if a process named systemd-udevd or udevd is listed. Otherwise it fails. Its fix text says to start systemd-udevd, or, where that is impossible, to chgrp the port to system.SerialGroup and chmod 660 after each plug-in, using /dev/ttyUSB0 as the example. It goes into RunSystemChecks right after SerialGroup and before UdevRule, so the daemon is judged before its rule.

PortHolders should ask, for each of our cables, whether anyone holds /dev/<name>. The device driver side is gaining FindOpenFileHolder in port_holder.h for its busy-port message, so I reuse it rather than keep a second /proc scan here. The window runs these checks while it holds the cable itself. So on the real system I pass getpid() as the pid to ignore, and under a fake root I pass 0, since the fake /proc has no pid of ours. The holder's Program and Pid go into the detail and the kill hint. A process that opened the port through a /dev/serial/by-id link probably still shows up, because its fd link resolves to the real node, but I want to confirm that against FindOpenFileHolder.

Tests should build a fake root with two usb-serial ports, one with our serial number and one a foreign FTDI chip. They should check that the foreign port's 16 ms timer and open fd produce no failure, while ours shows its value and names its holder. They should also cover udev passing via the control file and via a udevd process, failing with neither, and the new order of RunSystemChecks.